Quitting the application can misbehave in two ways. A forced termination is refused when a close is already in progress, so the window may stay open. On teardown, the status bar can outlive the data it draws. Termination should always close the window, and shutdown should tear down cleanly.

In closeEvent, the closing_ check comes first and ignores the event. So when a close is already in progress and terminating_ is then set, the terminate path never accepts, and the window refuses to go away. Termination should win over an ongoing interactive close, so I am moving the terminating_ test ahead of the closing_ test. Each branch keeps the same action it had: terminating accepts, closing ignores. Only the order changes. A test should pin down that a close event arriving with both flags set is accepted.

In the destructor, statusWidget_ is a Qt child, so QObject deletes it only after the MainWindow members are gone. It draws the model, which is a member, so a late repaint or access during child teardown could touch freed state. I delete it explicitly after the MDI subwindows and set the pointer to null, so nothing later dereferences it. Other code that uses statusWidget_ during destruction probably needs a null check; I still need to look at that.